Each recorded frame is currently a separately allocated, shared object. Tables map keys to pointers, and a clip that files the same frame under two cameras holds it through two pointers. Frames are being changed to live by value in a shared per-recording store, with a camera's table being keys into that store. The frame display test still builds its fixtures the old way: pointer frames, a table written as a map literal, and a chapter built with two arguments. It needs to build its fixtures through the new construction so it compiles and checks the same car-position behaviour as before.

The test builds each frame with make_shared and sets fields through the pointer. It builds a FrameTable straight from a brace list of key and frame pairs. That worked while FrameTable was a map from int to VideoFramePtr. Now FrameTable is a view made from a frame pool and a shared CameraKeys, and cameraFramesLocked returns FrameTable(_pool, ...) by value. So a map literal no longer builds one, and a pointer frame does not fit what the pool stores.

I'll change the frame helper to return a VideoFrame by value and set its fields with dot access. I'll add a small tableOf helper that takes key and frame pairs, puts each frame into a fresh FramePool, and collects the keys with the indices the pool returns. It then builds the table with CameraKeys::fromPairs, the same route CutClipReader::read now takes. I'd rather go through fromPairs than fill the keys vector by hand, because a hand-filled one might not match how real tables are built. The test also needs the header that declares FrameTable.

ChapterData's constructor apparently now takes a Records argument as well, so recordChapter passes an empty ChapterData::Records{}. I should confirm that an empty value is a fair default for this test.

The test's cases should stay as they are. A position at or past 100 takes the frame at or before it. A position before the first key falls back to the located item's first position heading North. The fixture keys, 100 and 200, are already in ascending order, which I assume fromPairs expects. Whatever the display code reads from frames probably has to move to the new FrameTable interface too, and that still needs a look.